A level that plays a replay, whether watched from the title menu or run beside the player as a ghost, cannot yet hand its replayed controls to the avatar the way the keyboard controls are handed over. The replay's six shown switches need to drive the avatar exactly as live input would, so that watching a best run and racing a ghost work.

ReplaySwitches today exposes its six Shown switches one by one through left(), right(), up(), down(), jump() and action(). Each answers what the frame shown to it says. The level's context probably expects its avatar's controls as a single PlayControls bundle, and it samples a PlayInput for each update. So a replay-driven level has no direct way to plug these switches in. I'll add a controls() accessor that packs the six pointers into a PlayControls. Next to the class I'll add a free readInput(const PlayControls&) that says what the avatar reads for the update about to run. Because it lives here, replay and keyboard controls should go through the same read, and I won't write a second path that only replays use.

That needs world/play_context.h included here. The definitions go in the matching source file, and I need to check which header PlayControls and PlayInput actually come from. A test should pin down that a frame shown to the switches comes back through readInput(controls()) as the same input, with each of the six switches mapped to its own field, and with the input read in the right update rather than one update late.